When ExactAlongPath splits a path across several threads, each worker starts from a full copy of the exact solution, including every series term found so far. With many terms and up to eight threads, that copying costs time and memory before any summing begins, and the calling thread only waits meanwhile. Workers should start without duplicating the terms they only read, while the values stay exactly the ones a single thread would give.

Today each worker in ExactAlongPath does `TExactSolution own = exact;`. That copies the whole terms_ vector once per thread, while the calling thread waits for them. The workers need their own solution only because TermAt may append terms, which is not safe to share. In most rows, though, the terms already reserved probably suffice, so the copies are mostly wasted. Sharing `exact` itself is not an option, because a worker that needs one more term would grow a vector that the other workers are reading.

So I give the worker a solution that points at the original's terms through a `borrowed_` pointer instead of owning a copy. A private constructor tagged `WithoutTerms` copies only the conditions, Biot number, a_ and radius_. ReadingTermsOf builds one from that constructor and sets `borrowed_`. If the source is itself a reader, the new one takes the source's pointer, so it never points at a reader's empty terms_. In TermAt, when `borrowed_->size() >= n`, it returns `(*borrowed_)[n-1]` directly. Otherwise it copies the borrowed terms into its own terms_ once, drops the pointer, and goes on computing as before. The terms stay identical, so the values match the single-thread sum. The contract is that the original outlives the reader and finds no terms meanwhile. That holds here because the calling thread only waits until the workers finish, and I spell the contract out in the header.

Any other member that reads terms_ directly, such as FourierNumber's callers, ReserveTermsFor or TemperatureAtRadius, still needs a look: a reader's own terms_ is empty until it copies. A test should check that multi-threaded and single-threaded values along a path are bitwise equal. It should cover a reader that outgrows the borrowed terms, and check that a reader of a reader reads the original's terms.